Sticky particles currently glue to every sticky neighbour within gluing distance. No limit applies. When boxes pile up high, the lower rows are crushed into a heap where each particle touches dozens of others and collects a huge number of glue constraints. The pile collapses instead of standing. We want the glue each particle holds to stay bounded, so tall piles remain upright.

In ParticleCollisions, a pair that is not overlapping but lies within 3 of the overlapping distance R gets a new constraint from TPhysEngine_Constraint::Create, marked temporary, whenever both particles are sticky. Nothing checks how many temporary joints either particle already holds. In a deep pile every particle is near many others, so glue grows without bound and the heap crushes. I'll give each particle a fixed share of glue, kMostGlue in TPhysEngine (3). Before gluing, I'll count the temporary entries in each particle's joints and require both counts to be below the cap. Permanent constraints don't count against it. The first glues made stay, and later contacts make none with that particle. Capping at creation is simpler than evicting older glue.

This changes the simulation, so the stored golden hashes need updating. Tests should check three things. A hub ringed by 14 sticky particles ends with exactly kMostGlue glues, joined to the first ring members but not to the last. No ring particle exceeds the cap. A twenty-row pile keeps its glue bounded and still stands more than ten rows high.